The survey grids hold rules that belong to the survey. They check each typed figure themselves, run the blank checks, work out the Difference rows and the first negative one, and build the arrays handed to the draft. The survey model therefore cannot judge a draft's tables on its own, and the same rules are kept in two places. The grids should only show and collect figures. The survey should decide what a typed cell or deductible quantity becomes, what message the user sees, and which cell is wrong before a calculation. The grids then put the focus on that cell.

Today SurveyGrids does much more than display. validateHydrostaticEditor and validateHydrostatic read the header text of the current column to pick a SurveyInputRules::TableColumn. They call the rule with isDischarging from the host and show the refusal under a fixed "Hydrostatic Data Table" title. CheckHDTGridFilled and the two MCTC checks walk the Below and Above rows for blanks. writeDifferenceRows fills Difference = Above − Below, and firstNegativeDifference returns a QTableWidget. hdtArray and its MCTC siblings build VariantArray2D values, which assignTables sets on the clsDraft and loadTables reads back. When a deductible quantity is accepted, the host's markCurrentDraftUnsaved is told, and the window pulls deductionQuantities when it copies the form. All of this is the survey's knowledge spread across a widget class.

I want the survey model to own these rules. The host interface changes to match. enterTableFigure takes a table, a row (0 for Below, 1 for Above) and a column, and enterDeduction takes an item id. Both return the SurveyInputRules::Outcome. The box shows the outcome's text, and the message uses the outcome's own icon and title, so the fixed title constant can go. markCurrentDraftUnsaved disappears: deciding what becomes unsaved is the survey's job once the figure reaches it. tablesEdited tells the window that a cell took text without a check, because Enter moves on without one. Otherwise the survey would drift from the grids. The hydrostatic grid's commit hook and both MCTC grids' committed hooks call it.

Mapping by header text is fragile, so I map by position instead. Columns 1 to 4 of fgrdHDT are hydrostatics column c−1. Column 2 of each MCTC grid is that table's figure. Anything else, including the headers-only MCTC columns of fgrdHDT, passes untouched as before. The check also has to stop at row 2 now. Without that bound, a Difference-row cell would reach the survey as a third row it has no slot for.

The grid side gets a smaller vocabulary. tablesInto writes the Below and Above rows into a SurveyModel::DraftInputs. It must include the figure still being typed over the current cell, as the blank check used to count it as filled. showTables puts a draft's rows and differences back, and each box takes its current cell's text. showDifferences refreshes the Difference rows alone. focusCell takes the survey's name for a cell, such as "hydrostatics.below.tpc" or "mctcPlus50.above", makes that cell current with its box focused, and returns false for a name that is no table cell. The blank checks, difference writing, array builders, assignTables, loadTables, deductionQuantities and the private checkFilled and tableArray all go. The header then needs model/SurveyModel.h and no longer needs the QTableWidget or VariantArray2D forward declarations.

Elsewhere the window has to drop its own grab and put helpers for tables and hand tablesInto to the survey. It also needs to answer the new host calls with the draft on show, and to use focusCell when the survey names a bad cell before Calculate. The header comment describing Calculate and LoadDraft should say this instead. The test host needs a SurveyModel of the window's kind and must count tablesEdited instead of unsaved marks.

Tests should pin down several things. focusCell on "hydrostatics.above.tpc" lands on row 2, column 3 with the box focused. After typing "40.2" there, tablesInto reports it as Above TPC while Below keeps its committed figures. A cell the survey refuses keeps the focus and shows the outcome's message. Where a test commits cells directly, it should feed tablesInto to the survey first, the way the window would.